COM methods in the component only partly contain failures. Each one catches std::bad_alloc and std::exception on its own, or only bad_alloc, so a cmr exception or a foreign throw can escape into the COM caller. A COM error that carries its own HRESULT also ends up as a generic E_FAIL. Every COM method should turn any failure into a proper HRESULT. It should also set a matching error description, and the task class should keep its own way of reporting errors.

Guarded catches std::bad_alloc and returns E_OUTOFMEMORY. It catches std::exception and calls ReportErrorA with E_FAIL and what(). Nothing else is caught. BaseException does not derive from std::exception today, so a cmr exception escapes through a noexcept function and terminates the process. CTask::Run works around this with its own try block that has an extra BaseException handler using ReportTaskError. Dispatch Invoke, CreateObject and the EnumVariant methods catch only bad_alloc.

I'll make Guarded catch everything and hand the current exception to an out-of-line CurrentFailure, so the header stops needing the exception headers. CurrentFailure takes an ErrorReporter so CTask can pass ReportTaskError and everyone else gets ReportError by default. Its mapping is:
- bad_alloc gives E_OUTOFMEMORY and no error object.
- ComError gives its own HRESULT and description.
- Other cmr exceptions give E_FAIL with FullText.
- Other std::exception gives E_FAIL with what() widened through the ANSI code page.
- Anything else gives E_FAIL with kUnknownFailureText.

Because BaseException will derive from std::exception, the cmr cases must be tested before the generic one. The cleanest way is probably a rethrow-and-catch ladder inside CurrentFailure.

Then CTask::Run, Invoke, CreateObject and EnumVariant switch to Guarded. CreateObject has to look at `created` afterwards, and should return E_UNEXPECTED if nothing was built but the result wasn't a failure.

Tests should cover each branch: the HRESULT, the error description that is set, bad_alloc leaving no error object, the Task reporter being used, and a thrown int yielding E_FAIL with the unknown-failure text.